The plugged-in windows (titration, links with outside programs) need to ask the user for a file or a folder. Today only the main window can open its file dialog, and it can only ask for a file. Users also lack a "Quitter direct" command that saves the table to the auto-save document and quits at once, with no questions.

Today the main window keeps choose_file private. It uses the chooser that tests install through set_file_chooser, and probably falls back to the desktop's dialog otherwise. The new titration window and the links with outside programs are built beside the main window, and they would each end up with their own dialog path. That would bypass the test chooser. So I am moving choose_file into the public section with a comment saying it serves the plugged-in windows too. One of those windows probably needs a directory rather than a file, so FileRequest gains a folder flag that defaults to false. Existing requests are unchanged. The implementation still needs to honour the flag in the desktop fallback, and test choosers should look at it.

For "Quitter direct" I am adding a public end_at_once next to request_exit. It writes the table to the auto-save document and then ends the application without any of the questions request_exit asks. It can probably reuse end_application. A test should check that after end_at_once, ended() is true, no dialog text was shown, and the auto-save document holds the table.